The six checks (nominal torque, shocks from drive and load side, resonance, continuous alternating torque, damping power) are only written down inside the result pages, each as a loose pairing of a result field with a limit field. Other code, such as something watching a session, cannot learn which value is checked against which limit or by what names. The six checks should be listed once, in page order, with their symbol names, so the pages and any other user share one source.

Today each verdict line on the result pages carries its own pair of member pointers, for example TSAmax against TKmax. So the only record of what the six checks are is spread across kPage1 to kPage3. A session observer that gets the computed results has no shared list to judge them against. I'll add a constexpr table in the header next to the verdict function. Each entry holds the value's symbol, a pointer to the CheckResults member, the limit's symbol and a pointer to the CouplingData member. The order is the pages' order. One subtle point: the damping verdict compares PWimax, the value with the temperature factor, while the page prints PWi. The table must keep PWimax, and its comment should say why.

I'd rather keep the table as plain data than make each entry an object that judges itself. The existing verdict function keeps its own rule for NaN. The page file then picks entries by an enum that follows the table order, so the verdict lines lose their duplicate pointers. A test should pin down the six entries, their order, that the names match their members, and that each page verdict still pairs the same value and limit as before.